The place database has no implementation yet, so place names cannot be looked up, edited or saved. It has to read the legacy place files (zentaorg.dat, or zentaorg.dat, zentager.dat and europa.dat together) and keep every good record even when a file ends in a damaged one. Edits have to be written back in a form the legacy reader accepts in full. Long, blank or non-Latin-1 names must not cut off the places stored after them. Prefix search has to return sorted matches quickly, and unsaved changes must not be lost when the program exits.

The source file holds only a placeholder comment. The header already declares the public interface of OrteDB: load, loadAll, save, add, update, remove, search, getByName and getByIndex, plus the orteDB() accessor and a destructor. None of it does anything yet. I build it on LegacyCodec: readOrteHead and appendOrteHead handle the fixed head of OrteLegacy::Size bytes, and Orte::fromLegacy and toLegacy convert between that head and the in-memory record.

Each record in the file is the head followed by nameLength bytes of Latin-1 name. The reader accepts only lengths from 1 to 255, so I add MaxNameBytes to the header. I read the whole file at once and walk it in one place, appendRecords. The walk stops at the first broken record, which is a short head, a length outside 1..255, or a name running past the end of the data. Records before that point stay. Inactive records are skipped. loadAll also drops blank names, merges the three files in a fixed order, and points m_filePath at zentaorg.dat so a later save goes there. A missing file is simply skipped.

Writing is the risky side. The reader trims names and stops at a bad length, so an empty or over-long name would lose every place after it. A helper therefore trims the name, cuts it to 255 bytes, trims again in case the cut leaves a trailing blank, and stores an empty name as a single blank, which reads back as empty. Characters outside Latin-1 become "?". Since the name on disk can differ from the one in memory, save builds the list as the next load would see it. It swaps that list in only after QSaveFile commits, so memory and file agree, and a failed write leaves both the old file and the old list untouched. I rewrite the whole file rather than patching records in place, because a changed name changes the record length.

remove only clears aktiv. Deleting the entry would shift the indices that callers already hold. The record is still written with its flag, and the next load skips it. add and update set each record's index to its position in the list. Search lowercases the query and compares it with lowercased names. Lowercasing thousands of names on every keystroke is wasteful, so I keep m_lowerNames parallel to m_places and update both together through appendPlace, update and clearList. The header gains these helpers and that member. Search collects up to max prefix hits in file order and then sorts them by lowered name. getByName looks for an exact match ignoring case.

The destructor saves if the list is loaded and modified, and it logs while doing so. orteDB() returns a function-local static, so that destructor can run after main returns. Calling lcIo() in a constructor I write myself, instead of the defaulted one, creates the logging category first, so it outlives the instance. The header changes to match.

Tests should cover these cases. Load, save and reload must give identical records. A name over 255 bytes must come back trimmed to at most 255, with the following places intact. Empty and all-blank names must keep later records. Non-Latin-1 characters must come back as "?". A file cut off mid-head or mid-name must keep the earlier records. A removed place must be absent after a reload. Search results must be sorted, limited to max, and matched without regard to case. A failed save must leave the list and the modified flag unchanged.